The test harness that turns server answers into replies keeps only the status, the body and the parsed body lines, and drops the HTTP response headers. Tests need to check which headers the server sends (such as X-Content-Type-Options, Referrer-Policy and Content-Security-Policy) on every kind of answer, and they cannot do that today.

Right now Read copies result->status and result->body into the reply and splits the body on "\r\n" into Lines. Everything in result->headers is thrown away. The server is about to send default headers on every answer, so I need to keep them. I will store them in a multimap keyed by the lowercased name. HTTP names are case-insensitive, and I don't want tests to depend on how httplib's own map compares names. I am using a multimap because a header can appear more than once. The lookup helper lowercases the name it is given, takes the equal_range, and joins the values with ", ", which is how repeated fields combine in HTTP. It returns an empty string when the header is absent, so a test can compare directly against the expected value. When lowercasing, I cast each char through unsigned char before calling std::tolower so that high bytes are handled correctly.

The struct declaration needs the new member and method. I should probably check that <map> is included there. A test should loop over pages, script replies, a missing page and "/". For each one it should assert nosniff, same-origin, and a policy that starts with "default-src 'none'; ".